Saved-state reading is hard to test. Today the fuzz harness only feeds bytes to the processor's full restore and then looks at the engine settings. So a fault in the reading step can hide: a dropped parameter or a value that is not a number may be masked later. The reading step should be usable without a processor. The fuzz check should hold it to its own guarantees for every input it accepts: the right tree type, every parameter present, and no NaN values.

At present, restoreAndCheck clamps the fuzz input size to int inline inside the setStateInformation call. It then reads the engine's settings in parameter order and compares them against parameterSpecs. Reading and repairing the saved state happens inside the processor. Its private helpers append missing parameters, drop values that are not numbers, check whether the data is worth parsing, and limit exponent digits. Because those helpers are private, the fuzzer only ever sees their combined effect on the engine. If the tree comes out wrong but something downstream clamps or defaults the value, nobody notices.

I am moving that logic into a state module the processor calls, and deleting the private helpers from the processor. The reader takes the data, its size, the expected type and a callback that returns a parameter's current raw value, so it can fill in missing ones. It returns an optional-like result, empty when the input is rejected. In the harness I compute the clamped size once and run the standalone check first, then the normal setStateInformation, so the existing engine comparison stays in place.

The standalone check returns early when nothing is read, because rejection is allowed. When a tree is returned, the check asserts three things. The tree's type matches the state type, compared case-insensitively. Every spec id has a child with that "id". No child's "value" converts to NaN. That third check only catches text that really reads as NaN, since non-numeric strings convert to zero. The processor side still needs a look to confirm it now calls the new reader with the same behaviour.